Today the program forgets everything once it exits. The list of recent changes the tray offers starts empty on every launch, and no pass is kept anywhere. I want each pass, meaning the feed documents received for each server and the lines announced, recorded in a per-user history file. On startup, the recent-changes list should be refilled with what earlier runs announced. If the history cannot be used, the program should still run normally.

In main, recentChanges is fed only by onPassEnded, which calls Record with the current time and the lines of the pass. It then updates the tray's last-pass time. Nothing listens for individual feed documents, so there is nothing to store and nothing to restore. I mean to construct a history::HistoryRecorder from OpenHistory(HistoryFilePath()). This gives a null store, after one log line, when there is no private data folder or the file can't be opened, so main only has to check Store() before restoring. When a store exists, I read RecentLines limited to RecentChanges::kMaxPasses, convert each recorded time_t with from_time_t, and pass the result to Restore.

onFeedArrived forwards each document to the recorder, narrowing the server index to int. In onPassEnded I take one timestamp and use it for both the recorder (as time_t) and recentChanges, so the stored time and the shown time agree. I'm not keeping the store inside RecentChanges, because the recorder already drops its store after a failed write and the pass must never notice that. A test should check that a restored list matches what was recorded, and that a failed open still lets passes run and record into memory.